The virtual TWAIN source's JSON page scripts only accept bit depths of 1, 4, 8, 24 and 32, and every page reports its real height. A script cannot describe 16-bit grey or 48-bit colour pages, or pages whose length is unknown until the transfer ends. Applications need to be tested against those cases, so the script should let a page ask for them.

Right now ReadPages checks each page entry against a fixed list of allowed keys. It reads width, height, bit_depth, top_down, bitfields, resolution and palette. It then rejects any depth other than 1, 4, 8, 24 or 32 with a Fail message that names those values. The image generator now writes 16-bit grey and 48-bit colour samples low byte first, and PageImageInfo can report an ImageLength of -1. PageScript also gains an unknown_length flag for this. The script reader is the gap: it never passes that flag through and still refuses the new depths.

I'll add "unknown_length" to the CheckKeys list, because an unlisted key is probably rejected. I'll read it with Get, using the struct's default of false. I'll also widen the depth check to accept 16 and 48, and update the Fail text to list all seven values. The palette rule can stay as it is. For deep pages a "color" palette is harmless, since PageImageInfo only reports TWPT_PALETTE at 8 bits or less. The new transfer test drives a 16-bit page with unknown_length through this path. It pins down ImageLength -1, the bits per sample, the padded strip size, and the refusal of native transfer for these depths.